Several store test files each carry their own copy of the expected default store file text and of a helper that turns a store Data value into its written text. If the format changes, every copy must be edited in step. The wanted outcome is one shared definition that all these tests use.

Right now this test file defines kDefaultFile, the JSON text for an empty store (null account, no captures, shortcut Control+Shift+A). It also defines text_of, which calls write_store_data into a string. At least two other store test files repeat one or both of these word for word, so a change to the default shortcut or to the field order could update one copy and leave the others stale. I'll move both into a small shared test header, texts.h, under a texts namespace, and pull them in with using-declarations. That keeps every call site unchanged, so I don't have to rename or qualify each use.

kOneCapture stays local because only this file uses it. The shared header has to include whatever declares write_store_data and Data, which is probably store/store.h, or the file that already includes it. Each test file needs the texts.h include added. The tests that compare against these values should pass exactly as before. Nothing new needs pinning down, just that the build still links with no duplicate-symbol errors.